When a download targets a path that is a hard-linked regular file, today's write opens and truncates or appends to the shared inode, so every other name for that file changes too. The download should leave files with other names untouched and write to a fresh file at the target name instead. It should warn once that this happened and not resume from bytes that belong to the linked file.

Right now the POSIX `open_write` opens with `O_WRONLY | O_CREAT` plus `O_APPEND` or `O_TRUNC`. `Links::Refuse` only guards against a symlink at the last component. A path with `st_nlink > 1` is opened like any other file, so truncation or appended bytes show up under every name. The open cannot test the link count beforehand without a race, so the check has to happen on the descriptor after the open.

I add an `OtherNames` argument to `open_write`, defaulting to `WriteThrough` so existing callers behave as before. With `Refuse`, I `fstat` the fd and return `EMLINK` when `st_nlink > 1`. For `Truncate` I drop `O_TRUNC` from the flags and `ftruncate` only after the check passes. Otherwise the open itself would already have emptied the shared file before we knew it was shared. `Append` never changes existing bytes at open time, so it needs no such deferral. `info_of` also reports `st_nlink` through a new `names` field on `FileInfo`, so callers can decide before opening.

Other code has to follow. `FaultyFileSystem` must forward the argument. The worker retries a bounded number of times, removing the path on `EMLINK`. When a resume's reopen replaced the file, the worker restarts the download instead of resuming. `existing_length` treats a multiply-linked file as length zero.

Tests should check that a hard-linked target's other name keeps its content for both truncate and append. They should also check that the new file holds the download, and that a file with a single name is still truncated as before.